Opening a config file in the editor parses whatever it is given. A very large or extremely deeply nested XML file goes straight to Mini-XML, which can be slow or fail badly instead of being turned away. Any such file should be refused before parsing. The reason should go to the validation log and appear in the status pane, the same way a read error does. Separately, loading a malformed document, or one with several top-level nodes, leaves parsed nodes with no owner and leaks them. Every node a load creates should be freed.

Today `LoadXmlFile` opens the path with `fopen` and hands it to `mxmlLoadFile` with no parent. Only after that does `WellFormedError(path)` open the same file a second time through `QFile` and run a stream reader over the text. Nothing bounds the input. A multi-gigabyte file or a document nested thousands of levels deep reaches Mini-XML unchecked, and parsing that is probably recursive is the wrong place to discover the problem. I want the bytes read once, checked against a size limit and the shape limits from `XmlShape.h`, and refused before any parse.

For the size I check `file.size()` against `MaxXmlFileBytes`, but I don't trust it alone. Something that reports a size of zero yet never ends would slip through. So the read itself is capped at `MaxXmlFileBytes + 1`, and reaching that length counts as too large too. The bytes that pass then go to `XmlShapeError`. They are also reused for `WellFormedError`, which now takes a `QByteArray` instead of a path. That removes the checker's own open, but Mini-XML still reads the file through a separate `fopen`, so the checker can still see different text from what Mini-XML parsed. If the `QFile` open itself fails, I let the code fall through to the existing `fopen` path, so the "cannot open" message stays as it is. A refusal sets `LastXmlError`, fills `*error`, and sets a new optional `refused` out-parameter, so callers can tell a refusal from an ordinary parse failure. The reason must also reach the validation log even when no read has opened it yet. In that case I open the log, write the line and close it again, rather than dropping the message.

The second problem is ownership. With no top node, Mini-XML leaves the nodes it built before a parse error, and any top-level nodes after the first, hanging with no parent. `XmlTree` then frees only the first node. I could free the siblings by hand after a successful load, but that does nothing for the error case, where no pointer comes back at all. Instead I load into a holder element of my own, wrapped in an `XmlTree`, so whatever Mini-XML creates has an owner and is freed with the holder on any path.

What callers receive must still be the tree Mini-XML would have returned without a top node. That tree is the first processing instruction (an element whose name starts with '?') with every later sibling moved under it, or, if there is none, the first child. I detach that node from the holder and return it. Anything left under the holder, such as extra top-level elements when there is no declaration, is freed along with it. If the holder ends up with no child, the result is an empty tree.

The header comment and signature need updating. `NimboConfig::LoadXml` should pass `&refusal` and `&refused` and, when refused, show the reason HTML-escaped in red above the usual "not an available xml file" line. I still need to check the other callers of `LoadXmlFile`, but the default arguments should keep them compiling unchanged.

For tests, I want a parameterised case with a closed validation log covering malformed input, several top-level elements and trailing siblings. Each load must fail with a non-empty error, and the sanitizer build should report no leaks. Another test should load a declaration followed by an element. It checks that the returned node is the declaration, that it has no parent, that it is the parent of `a`, and that saving reproduces the file byte for byte. At the window level, a file nested 20000 deep should leave no document loaded and show the nesting reason in the status pane.